The test fixtures keep their own private copies of the recorder's on-disk layouts. The event file writer builds its image from fixture-only structures that mirror what the player reads, and the attach-info fixture has already been moved onto the player's own record definition. Two copies of the event layout can drift, and a fixture that drifts can still pass its own tests while writing files the player reads differently. The corpus builder should produce RecordEvent.bin from the same layout the player reads. The written corpus must stay the same: input names, per-file groups and the JSON sidecar.

Right now the corpus builder includes the event file writer header and fills a CEventFileImage. It sets four GBK-converted input names with SetInputName, then builds an EventBlock per fly file (4, 5 and 2). Each block has a fileId and a single EventGroup whose beginPos is set to 0 and whose units are the EventUnit entries from the list that belong to that file. It adds the blocks with AddBlock and calls Save on disk / "RecordEvent.bin". That image class has its own byte-offset test, which pins where blocks, groups and units land. It exists only because the fixture has its own idea of the format.

I am following the pattern already used for attach info: the fixture defers to the player's definitions, and the writer becomes a plain description plus a free write function. The builder then fills a spec struct. It assigns input names into an inputNames array, pushes one EventGroupSpec per fly file into blocks paired with the file id, and hands the whole thing to WriteEventFile. Keeping the old image class and patching its offsets would leave two layout definitions in place, which is exactly the problem. One detail needs a check. The old code set beginPos to 0 explicitly, and the sidecar JSON still records "pos" = 0. So I have to confirm that a default-constructed EventGroupSpec starts at position 0, or the JSON and the file will disagree.

The old byte-layout test goes away with the image class. Coverage should move to a round trip instead. A test should write a spec and read it back through the player's event reader. It should check the input names (including truncation of a long name), the block file ids, the group begin position and each unit's fields. It should also confirm that a block too large for its fixed slot is still rejected, not silently cut short.